When script functions are called from many threads over the same environment, each call's environment takes its own reference to the outer environment's frozen layer of bindings. Every thread then bumps the same shared reference count, so calls slow each other down. A call's environment should read the outer frozen layer without counting on it, and still behave exactly as it does now.

Right now the rebinding constructor, Environment(outer, rebound), starts with frozen_(outer.frozen_). That is an atomic increment on the outer layer's shared_ptr, and a matching decrement when the call ends. Many threads calling over one layer all hit that one count. A call environment is short-lived and sits inside the outer one, so it can borrow instead. I'll keep a pointer to the outer's shared_ptr in a new borrowed_ member rather than a raw Bindings pointer. Pointing at the holder means that a copy, a move or an assignment from a borrowing environment can still take a real reference, through a frozen_holder() helper, and hold the layer as every other environment does. Then find, for_each and size read through frozen_layer().

A few cases need care. A move out of a borrowing environment must copy *borrowed_, because it cannot steal the outer's pointer. Assignments have to reset borrowed_. freeze() on a borrowing environment first adopts the layer as its own. After that the existing use_count() > 1 check copies the layer before writing, so the outer stays untouched. Borrowing from a borrower resolves through frozen_holder to the original holder, so no chain forms. The contract is that outer must outlive the call environment and stay unchanged, and I'll state that in the header.

Tests should check these things:
- Lookups see the outer frozen bindings, and the outer's own bindings minus the rebound names.
- A copy or move of a call environment stays valid after the outer is destroyed.
- Freezing a call environment leaves the outer's bindings as they were.
- Building a call environment leaves the layer's use_count where it was.